Every docked page repeats the same frame layout numbers: menu position and step, body left and top, header top and height. Two pages already carry identical copies. These values should be defined once and shared, so the pages cannot drift out of alignment when one of them is tweaked.

Right now this page declares its own file-local constants for the frame at design size: kMenuLeft 10, kMenuTop 90, kMenuStep 46, kBodyLeft 190, kTopTop 6, kTopHeight 76, kBodyTop 90. At least one other page declares the same seven values with the same names, word for word. Nothing ties the copies together, so changing the frame on one page would quietly misalign it with the others. I am moving them into the shared desk header as inline constexpr members of a desk::pageFrame namespace. Then each page pulls them in with a using-directive. That way the existing uses of kMenuLeft and the rest compile unchanged, and I avoid rewriting every reference with a qualifier.

The page-specific constants such as kInboxWidth and kSlotWidth stay local to their pages. I need to check that no page defines its own name that clashes with the pageFrame names once the namespace is pulled in. Any other page that still carries private copies should probably switch over the same way. The values stay identical, so every page should lay out exactly as before. A screenshot or geometry check of the menu and body positions would confirm it.